The benchmark that runs each workload against VellixDB and SQLite in separate child processes only reports how long each side took and its peak memory. Nothing checks that both sides did the same work. If one engine reads fewer rows than the other because of a bug or a wrong query, the timing comparison is meaningless and nobody notices. The harness should compare how many rows each side read in its last repetition. It should print a warning to stderr, naming the workload and both counts, whenever they differ. The normal results table should stay unchanged.

Today both run functions, VdbRun and SqlRun, total the rows they touch in a local `seen`. They pass it to benchmark::DoNotOptimize and then throw it away. Each side runs inside a forked child. Fork creates a pipe, the child writes back one double (the time from RunSide), and the parent reads exactly sizeof(double), checks the exit status, and fills SideResult with the time and the peak RSS from wait4. The only thing that crosses the pipe is that one number, so the parent has no way to know what each engine actually returned.

To compare results I need the row count to reach the parent. Since `seen` is local to the run functions, and RunSide calls them several times over the repetitions, the simplest way is a file-level `g_rows`. Each run function assigns `seen` to it right after DoNotOptimize, so it holds the last repetition's count. That is fine because every repetition should read the same number of rows. In VdbRun the assignment has to come before the early return for non-destructive ops, or readers would never record anything. Placing it right after DoNotOptimize covers both paths.

For the pipe, I could define a small struct and write that. Instead I'll send two doubles: the time and the row count cast to double. This keeps the write and read symmetric, and a double holds any realistic row count exactly. The child writes the pair, and the parent reads into a zero-initialized double array before unpacking it into `out.ms` and a new `out.rows` field. The size check on `got` and on the child's write must now use the size of the array rather than the size of one double. Otherwise a short read would pass the check and leave the row count at zero.

In main, after both forks, I compare `v.rows` with `s.rows`. On a mismatch I print to stderr with the workload name and both counts, cast to long long for %lld. This is only a warning, not a Die call: a mismatch is worth seeing, but it shouldn't abort a long run, and stdout stays clean for the table. For destructive ops, `seen` probably means something like affected rows, so the comparison still makes sense there. I should check that both sides count `seen` the same way per op, or false warnings will appear.

To test this, run a workload where both engines agree and confirm stderr stays silent and the table is unchanged. Then deliberately skew one side, for example by limiting the SQLite query, and confirm the warning appears with the right name and counts. A child that dies before writing should still trigger the existing failure message.